Storing an EVM receipt per executed transaction as a full set of hex texts in a copy-on-write map costs too much memory and time. Receipts are written once and rarely read. They should be stored more cheaply, but they must read back and round-trip through JSON exactly as they do now.

Today `EvmState::receipts` is a cow_map from receipt key to `EvmReceipt`. The test builds a receipt with `operator[]`, mutating in place: `s.receipts[key].from = ...`. I am replacing that map with a receipt store. It keeps packed records in an append-only log with an index, and it hands back receipts by value through `find`. There is no mutable reference to hand out, so `operator[]` cannot stay.

Every test that wrote through `operator[]` has to build an `evm::EvmReceipt` locally and then call `insert_or_assign`. That covers this round-trip test, the copy-sharing test, the world-state JSON, copy and state-root tests, and the benchmark state builder. The JSON writer and reader also stop using the cow_map helpers for receipts and iterate the store themselves.

This test should keep checking two things. A receipt whose `from` is text, not produced by execution, must survive write and read in both JSON forms and compare equal. An empty state must still serialize to `{"accounts":{},"receipts":{}}`.